When a proxy object is garbage-collected, its release message to the host blocks until the host answers. That is a full round trip for every dropped proxy, and it can stall or deadlock when collection runs at an awkward moment. The session's root proxies (Context, Excel, GetSetting, Union, Intersect) should never be released at all. Releases should not wait for a reply. A host that overrides only the synchronous send on the messaging instance must still see every release go through its function.

Today `cw_del` builds a DEL request with the proxy's `internal_id` and sends it through `send`, which calls `send_request_sync` and waits for the host's answer. Nothing stops the module's root proxies from being released this way, even though their objects last for the whole add-in session. I plan to keep the roots in a list in the module state and have `cw_del` return early when `self` is one of them. The other proxies go through a new path that prefers `send_request_nowait` on the messaging object. That means adding `send_request_nowait` to the interned `Names` and probably implementing it next to `send_request_sync`, using the shared handler and stamping helpers.

The subtle case is a host or test that monkeypatches only `send_request_sync` on the instance. If I always used the nowait method, its releases would skip the patched function. So I check the instance's own `__dict__`. If `send_request_sync` is there and `send_request_nowait` is not, I call the sync one. Otherwise I use nowait when it exists, falling back to sync. A `PyDict_Contains` error must be raised, not ignored. Exceptions are still swallowed as before. Tests should check four things: roots send nothing on deletion, ordinary proxies use nowait, a patched sync alone receives the DEL, and patching both routes the DEL to nowait.